When the copy of the input image into the new output fails, the error always reads "cannot create the output image …", even when the real fault is an unreadable header or pixels in the input. Users are misled about which file is broken. The message should name the input and say whether its header or its pixels could not be read.

Right now run() calls imgcopy with `status` and `why` as its only diagnostics. Any nonzero status afterwards is reported as a failure to create the output, with the reason appended if there is one. But imgcopy also reads the input's header and, after the first plane, its pixels. A bad BITPIX in the input therefore gets blamed on the output file. I could guess the step from the status code, but that would be fragile. Instead I'll use the imgcopy overload that also reports which step failed through a CopyStep.

I start `failed` at CopyStep::creation so the old message stays the fallback. I check input_header and input_pixels first, each naming `input` plus the same ": why" suffix, and then the creation case. This depends on fits_fail not returning, which I should confirm. A test should use an input with an illegal BITPIX and expect the header message, not the output-creation one.